When the transport's consumer finishes a block, every pending MIDI message goes out, even one that is due in a later block. A message queued for sample 700 during a 512-sample block is sent at the end of that first block, on the wrong sample. This breaks the sample-exact timing the transport relies on for its clock and, now, for the arpeggiator's notes. The consumer should hold a message due in a later block, keep it pending, and send it in its own block at its own offset.

Today drainPending stages the queued messages, sorts them by due sample, logs them, sends them to the timed sink, the virtual port and each open output, and then sets m_stagedCount to zero. Transport::runBlock calls flushBuffer at the end of every block, and flushBuffer simply drains, so nothing is ever held back. That is fine while every producer queues "now" and lands one block ahead. Once something schedules further out on an exact tick, that message comes out early, clamped into the block it arrived in.

I'll give drainPending an `until` bound. After sorting, I trim from the back every entry whose due is at or past `until`. Everything already goes in due order, so what remains is a prefix that gets logged and sent as before. I shift the held tail to the front of m_staged with memmove instead of allocating, so they stay sorted and the audio thread stays allocation-free. m_stagedCount and m_stagedShared then hold the leftover count, not zero. A new endBlock passes m_blockStart plus m_blockLength as the bound, and runBlock calls it in place of flushBuffer. flushBuffer keeps its meaning of "send everything" by passing the int64_t maximum, which is why I need <limits>. I'd rather keep one drain path with a bound than add a separate filtering step in the transport.

One edge: a message due exactly at the block's end belongs to the next block, so the comparison has to be >=. If the try-lock fails, everything stays queued, as it does now. The header comments need updating for endBlock and the held messages. A test should queue a message at sample 700 and run a 512-sample block. It should see nothing sent and one message still pending. After a second block, the sink should get it at absolute sample 700 and the virtual port should get its bytes.